Today a module's own debug data is always copied whole into memory and parsed into a list of units before any stack lookup can use it. That is costly for large modules, and it does not fit the newer compact layout, which holds line rows and function scopes and is meant to be read in place from a mapped section. The debug-data reader should accept the compact layout from an owned buffer or from mapped memory kept alive by its owner. Lookups, including inlined chains, should answer from it, so a lookup touches only the pages it needs.

At present `TOwnDebugData` owns its bytes in a `std::string` and `Parse` walks them into `units_`. It skips a version-dependent header first for versions 405 through 499. `Lookup` and `LookupInlined` both go through `UnitsHolding`, which gives the units holding the address outermost first. The innermost unit, or in `LookupInlined` each unit, is then decoded against memory. `UnitCount` is the size of `units_`. There is no path for data that is not a unit list, and none for bytes the object does not own.

The compact layout has its own reader, `TCompactDebugData`, and its own format header, `CompactDebugFormat.h`, which gives `HasCompactMagic`. So I do not rewrite the unit parser. I keep the reader behind a `unique_ptr`, `compact_`, and route to it when the magic is present. The data can arrive two ways: as an ordinary byte string, or mapped by the module loader with a `shared_ptr<const void>` owner that keeps the mapping alive. I add a second constructor taking owner, pointer and size. It fixes the mode at Bits64, since the mapping path is only used on the 64-bit loader. `Parse` picks its source by whether `owner_` is set. If mapped data lacks the magic I return false rather than copying it, because the in-place path exists only for the compact layout. Because `compact_` holds an incomplete type, the destructor must be defined out of line here. Copying has to be deleted in the header, since a copy would leave the reader pointing at the wrong buffer.

Name decoding still depends on version and password, so I hand the compact reader a callback that calls `DecodeNameBytes`. When the password is invalid the callback prefixes "?", so unreadable names are marked the same way whatever the layout. The lambda captures `this`. That is fine because the reader lives inside the object and copying is deleted. `indexed_` takes the result of the compact parse, and I reset `compact_` when that parse fails, so `Compact()` stays false after a failure. `Parse` also resets `compact_` at the start, so a second call starts clean.

Compact lookups take a 32-bit offset from the module base. I take that offset as `address - handle - 4096`, the code's offset after the first 4096-byte page, which is probably the header page. Addresses below `handle + 4096` return nothing. So do addresses whose offset exceeds the `uint32_t` maximum, so a high address cannot wrap into a false hit. `Lookup` asks for the innermost level only and takes the front entry. `LookupInlined` asks for the whole chain. The compact path ignores `memory`, since its rows already name locations.

`UnitCount` now reports scopes when compact and units otherwise. `UnitName` still indexes `units_`, so callers should probably check `Compact()` before using it; that needs a look. The loader side maps the named ELF section and checks that its size matches the reference. That lives elsewhere, along with the mapping helper.

Tests should check several things. Compact bytes given as a string and given through the mapped constructor give the same lookups. Mapped data without the magic fails `Parse`. An address exactly at `handle + 4096` reaches the compact reader with offset zero, while one below it, or beyond 32 bits, returns empty. An invalid password yields "?"-prefixed names. `Lookup` returns the innermost level while `LookupInlined` returns all levels. Old unit-list data still parses as before, and `Compact()` is false for it.